plughost can still lose or garble files in ways the checks miss. Two inputs with the same name in different folders can be written to the same file in the output folder. An output spelled differently from its input, or reached through a symbolic link, can replace that input. The trace file can be pointed at an existing picture or at the module itself. A truncated module, or a folder given as the module, is not refused clearly. Stopping a batch with a signal, or closing the pipe it writes to, can leave half-written or temporary files behind. Every one of these should be refused in words, with the usual usage or host exit status.

Today the checks on a command's files are scattered. `Session::Start` opens the trace file first and only then looks at the module, and its only check is that the module path is a regular file. On Windows the module is read through the loader. The ELF property list is read with a plain `fopen` loop. Nothing compares the trace path against the module, or compares the outputs against each other. The existing table already catches a trace that lands on an output, but it reports this with the vague words "an output". Every other collision I can think of slips through.

The fix I want is one place that looks at all of a command's files together before anything is opened for writing: inputs, outputs, the trace file and the module path. It should compare them as files, not as strings. That way `{dir}./pic.png` counts as the input, and so does a link in the output folder that points back at the input. The module should then be read through the same input-file gate the pictures use, with a size limit, instead of through a separate reader. That gives a FIFO, a folder or a truncated file the same plain refusal as a bad picture. I prefer this to patching each check where it happens to sit. The scattered approach is what let the trace-versus-module case and the name clashes between `--out-dir` outputs go unnoticed. `Start` therefore takes the command's inputs, outputs and output folder, and returns an exit status instead of a bool.

The tests go into the `kSafetyCases` table so each case stays one row. Several refusals need exit status 2: two `x.kcf` files from folders a and b going into one output folder ("would both be written to"), an output that is the input by another spelling, and a trace aimed at the module. The last one should say "would overwrite the module". I am also tightening the message for `TraceOntoTheOutput` to "would overwrite the output". A trace aimed at an existing PNG should end with status 3 and "holds an image". So should a module cut to 20000 bytes ("is cut short") and a directory given as the module ("m is a directory").

Symbolic links need their own rows, outside Windows. A link `o/a.kcf` pointing at a missing `b.kcf`, where `b.kcf` is itself about to be written, must be refused as "a symbolic link to a missing file". The same applies to a dangling link given as `--out`. If `b.kcf` exists, the two outputs are one file and must be reported as written twice. An output link back to `../p24.kcf` must be refused even with `--force`. A FIFO or read-only trace file, and `info` on a FIFO, should fail with status 3 and the path in the message.

Interruption needs real processes, so I fork and exec the host with stderr sent to /dev/null. I run a batch of 200 blank PNG saves and signal it with SIGINT, SIGTERM and SIGHUP after delays from 0 to 80 ms. After each run, no `.plughost-` temporary file may remain, either beside the inputs or in `out/`. Every `.kcf` present must equal `BlackPalette()` in full. A 0 ms delay probably lands before any handler is installed. The default action then kills the process, but nothing has been written yet, so the same expectation still holds.

For the closed pipe, I close the read end before starting the child. The child must exit normally rather than die from SIGPIPE, with status 3, and leave no temporary file. That pins down that SIGPIPE is ignored and that a failed flush of standard output stops the batch and reports it.